The spline node's failure path and the deform field's failure path each spell out the same four steps to publish an empty output array. The deform field settings and the current-mode cross-section count are also written out twice, once in the compute and once in the settings check. These copies can drift apart. Each piece of logic should live in one place, and behaviour should stay the same.

In publishSplineFailure, the bezier branch clears the bone bezier list inline: it takes outputArrayValue, builds an MArrayDataBuilder with zero elements, sets it on the handle and calls setAllClean. The non-bezier branch repeats those steps in a loop over SPLINE_ATTR_SPLINE and SPLINE_ATTR_BONE_LENGTHS. publishFailedDeformField repeats them again for the joint twist adjustments and RMFs. I'm moving this into one helper in PlugHelpers that takes the data block and the attribute, and calling it from all three places. The helper's source file then needs MArrayDataBuilder.h, and the deform field file has to include the PlugHelpers header. The spline file probably already gets the declaration through its existing includes, but I should check. I'm keeping the helper to a plain block reference, so the deform field caller, which holds a pointer, dereferences it.

In the same pass I'm removing the other duplicates. Both files read the twelve settings field by field, so I'm switching both to one generic reader that takes an accessor. The bind-data section count also gets one shared function: it returns 0 when the length is below kMinFieldCrossSections, or when (length - 1) / subdivisions + 1 is. The compute then treats 0 as INVALID_BIND_DATA_ERROR, which matches the two checks it had before.

Tests should confirm that a failed compute still leaves the spline, bone lengths and bezier list empty and clean. They should also cover currentModeSampleCount at lengths just below and just above the minimum.